Errors from opening a settings file come back as fixed English strings. The text glues the file name to the reason, so the window cannot translate the reason. The other results that reach the user (operation results, backup and import errors, V1 JSON errors, status texts) are moving to a translatable message. Reading any settings file, whether a .DATA image, a V1 JSON or a current JSON, should report its refusal the same way. The wording stays "NAME: reason", and the name still appears only once.

readAnySettingsFile builds its error by string concatenation, name + ": " + detail, in three places: a refused non-JSON file, a V1 JSON, and a current settings JSON. For an Unreadable file it passes read.detail through unchanged, because the system's reason already names the file. Now AnySettingsFile::error, V1SettingsJsonResult::error and the settings file result's detail are all Message. So the concatenation no longer compiles, and even if it did, it would flatten a translatable reason into plain text. I add a small local helper, named(), that wraps the two parts in Message::plainTemplate("%1: %2"). The file name goes in as Message::plain, because a path is not translated. The reason stays a Message, so any translation it carries survives. I keep it in an anonymous namespace because only this file needs it.

The Unreadable branch still returns the detail as it is, so the file is not named twice. On success the error is an empty Message() instead of std::string(). I am assuming Message::empty() treats a default Message as empty, and I should check that. settingsFromJson's error probably has to be a Message too. If it is still a string, named() needs a conversion, so that needs a look. A test should pin down that a refused .DATA file renders as "NAME: reason" and a malformed JSON likewise. It should also check that an unreadable file is not prefixed twice and that a valid file leaves the error empty.